Each tool decides for itself what kind of file it has been given. The viewer, the info tools and this converter each run their own chain of suffix and content checks, so they can disagree about the same file. File recognition should be decided once and shared, so that every program classifies a given file the same way. Existing conversions must keep working.

Right now the converter calls parcellation_format on its input. It sends the file to convertParcellation when the output ends in ".annot", or when the input is any parcellation and the output ends in ".gii". It refuses FreeSurfer annotations and label files written out as data, but it lets GIFTI labels through as a column of numbers. The viewer, objinfo and vsinfo all repeat this kind of classification separately.

I am moving that logic into one shared file_kind_of that returns a kind and a format. The converter will ask for the kind and check PARCELLATION_FILE_KIND. I will keep the old behaviour by excluding GIFTI_LABELS_FILE_FORMAT from the refusal, and I will add a comment saying why GIFTI label keys still convert. The shared function has to test for parcellations before the general GIFTI data check, because a label GIFTI file is also a GIFTI data file.

Tests should pin three cases. An annotation or label file sent to a non-.annot, non-.gii output still errors. A GIFTI label file sent to a data output still converts. Any parcellation sent to a .gii output goes through convertParcellation.